A server can return empty pages indefinitely, each naming a new next_page_token. When that happens, a listing never ends and prints nothing. The repeated-token guard does not catch this because every token is fresh. I want such a listing to stop with a clear error once a long run of item-less pages keeps naming new tokens, and to report "listing stopped: 1000 pages in a row held no items". Listings that end normally or have occasional empty pages must keep working. Page requests should also be plain and in order, so exactly which pages a listing asks for is predictable.

Today ForEachPage hands page fetching to PagesAhead. That code asks for up to two later pages on another thread while earlier ones are being handed over. It guesses the next token from a hint, either PeekString("next_page_token") on an undecoded answer or the page's NextPageToken, and then follows the decoded token. Its only loop guard is the set of tokens already sent. A server that keeps sending empty pages with ever-new tokens passes that check forever, and the user sees no output.

To catch that run, the walk has to know whether a page held any items. Page types differ between listings, so ForEachPage gets an items argument, either a member pointer or a function of the page. It keeps a count of empty pages in a row that resets whenever a page holds items. Once kMaxEmptyPagesInARow (1000) consecutive empty pages still name a next page, it fails with "listing stopped: 1000 pages in a row held no items". Every caller of ForEachPage probably needs to pass its items accessor, and those call sites still need a look.

I am dropping the read-ahead instead of counting alongside it. With PagesAhead, a walk that stops early may already have asked for pages it never uses, and the header comment admits as much. That makes the number of requests before a stop depend on timing. A plain sequential fetch(token) makes the asked count exact. It also removes the hint and decode machinery in pages_detail, and it removes the cross-thread rethrow case. Whether command/pages_ahead.hpp and its own tests can go, or still have other users, needs checking.

The boundaries need care, and the tests should pin each one by the exact number of requests. With one item page, then 1000 empty pages, then another item page, the walk asks 1001 times, yields only i0, and fails. It does not go on to the trailing item page. If 1001 empty pages come first, it stops after 1000 requests with nothing seen. If exactly 1000 empty pages end with an empty token, that is a normal end and the walk succeeds. Runs of 999 empty pages, each broken by an item page, never trip the limit: 2000 pages are asked and i999 and i1999 are both seen. A PagesInRuns helper builds these chains from (count, holds an item) runs, with tokens "", "p1", "p2" and so on.

Sequential fetching lets the test double lose its mutex, condition variable, Asked() and AwaitAsked(). Pages becomes a plain aggregate built with designated initializers. The read-ahead test goes, and so do the hint test and the test that a throw from a request ahead reaches the caller. The handler-failure case can then assert that only "" was asked, where before it could only check the first request.

The existing behaviour still has to hold: tokens are followed until an empty one, a repeated token ends the walk after its page's items, and the first fetch or handler failure ends the walk with its message. I keep those tests unchanged apart from how Pages is built, and apart from the handler-failure case, which no longer records the items handed over.